trelvo-run's tests barely check how it behaves when something goes wrong, and they never check that its drivers produce what the run layer produces. Only one bad number option is tested, the `--width "1,5"` case. Nothing verifies what happens to an earlier run's model and data-coordinate files when a request fails: a folder that is missing or read-only, a full disk, bad input, or a bad model.

Wanted:
- Every number option is refused by name, with the reason.
- A failed request exits with code 1 and its message on standard error, and leaves the earlier files intact, except the results the cleanup has already removed.
- Every driver writes the same files and log as the run layer.

Today `BadOptionsAreRefusedByName` checks a single number option: `--width` holding "1,5". The other number options are `--samples`, `--traits`, `--alpha`, `--iterations`, `--convergence`, `--blocks` and `--split-input`. Each one could be parsed on a different path and refused with a different message, and nothing would catch it. I want a table of cases, one per kind of fault:
- letters where a whole number belongs;
- a real number where a whole number belongs;
- the comma as decimal separator;
- a value beyond the range of a double;
- a whole number just past 2147483647;
- an empty value;
- `--blocks` on the use command, not only on train.

Each case must exit with code 1, write nothing to standard output, and write exactly "ERROR: invalid input." followed by its reason line. The run-layer tests gain matching cases for the split-input field, so the two layers should agree.

The bigger gap is failure. A request that dies partway must not destroy an earlier run's model or its Z and Z3D files. It must not leave temporary files behind. It should only remove the earlier results the cleanup deals with, and only once the driver has actually begun. The run layer is changing alongside this to check the files it keeps and rewrites before the cleanup runs, so the test should pin the visible outcome. For each case I seed the output folder with an earlier model, R.svm, Z.mat and Z3D.mat, and take a listing of every entry with its bytes, temporary files included. After the run, the listing must equal the one from before. It may only lack runR.svm, and only when the log says "WARNING: File …R.svm is deleted". A refusal to create a file in the folder must log nothing at all.

For a full disk I won't try to make a real small filesystem. Instead I run the program with an LD_PRELOAD library, TRELVO_FULL_DISK. It takes the folder and a byte budget from the environment variables KESTO_FULL_DISK_FOLDER and KESTO_FULL_DISK_BYTES. Under the sanitizer, preloading trips its link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The budgets come from a reference projection: I measure its Z and Z3D sizes and derive the failure points from them. A budget of 0 fails at the first byte. A budget of 2Z + Z3D + Z3D/2 lets both blocks reach their temporary files and Z append fully, then fails halfway through appending Z3D. That case checks that Z is cut back, so the pair stays matched.

The read-only case has a catch: root writes through permissions. So when the folder cannot be locked, the row is skipped with a printed note rather than failed. When it can be locked, the folder's reason line is spliced into the expected error. The data faults each need their own fixture file:
- an empty training file;
- 32768 rows;
- a descriptor index of 32768;
- a model with D set to 0;
- a model of an unknown type.

Their messages and whether the cleanup ran differ from case to case, so each case states both.

Finally, I want evidence that trelvo-run's drivers match the run layer. I would rather not keep golden files. The covered drivers are classical blocks, incremental, multinomial blocks, split input, the R.mat variants, and projection by blocks. For each, I run the CLI, then build the same request as a `TRunForm` and run it through `FormToOptions` and `RunRequest` in this process. The log goes line by line to standard output, which `dup2` catches in a file. I reseed with `RandomSeed(0)`, since each program run starts the generator afresh. With the folder prefix swapped, standard output must match, and so must the two folder listings. A fixed list of expected names guards against both sides writing nothing.